The NTFS volume-access class can only be built from a full parsed NTFS volume object, which ties the low-level cluster reader to the whole NTFS parser. It should be constructible from just a device and the boot-sector geometry, so it can be created and tested on its own.

Right now CNTFSVolumeAccess takes a const CNTFSVolume& and pulls from it the device handle, bytes per sector, sectors per cluster, total sectors and bytes per cluster. That means the access header forward-declares CNTFSVolume and its source includes the NTFS volume header, even though it only needs a few numbers and a device. I'll pass a std::shared_ptr<CDevice> plus a small plain geometry struct instead. I prefer this over an interface on the volume because the boot sector gives exactly these three values, and tests can fill them in by hand. The cluster size becomes bytesPerSector * sectorsPerCluster. With that, the constructor can assume less about the values, so a zero sectorsPerCluster has to give a cluster count of zero instead of dividing by zero.

The existing clamp of the cluster count to the device's diskSize stays. I'll rename its local to disk so it doesn't shadow the new geometry parameter. Whatever creates this object, which is probably the NTFS scan code that also reads the bitmap, has to fill the struct from the volume and pass the device. That caller still needs a look. Tests should cover zero sectorsPerCluster, the device-size clamp, and a cluster size equal to the product of the two geometry fields.